Callers of HXVideoFrame have to find the rendered video height themselves before they can ask for a PIP-cropped image. Callers want a way to get the cropped image that uses the app's configured rendered size by default. Separately, cloning a frame from itself must not wipe it.

Today HXVideoFrame::createCroppedCIImage only takes an explicit renderedHeight. Any caller that just wants the crop for the current program has to read the rendered size out of settings itself, and that duplicates the lookup. I'm adding a no-argument overload. When enableCropView_ is off it goes straight to createCIImage and never touches settings. Otherwise it forwards HXSettings::sharedManager().renderedVideoSize().height() to the existing overload, so the crop math stays in one place. That means including foundation/HXSettings.h here, and the header comment should say the default height comes from settings and that the result is null when the crop misses the picture.

While here I'm also fixing clone. It calls dispose() first, so cloning a frame from itself frees the very pixels it is about to copy. An early return when other.get() == this avoids that. Tests should check that a self-clone keeps the frame's data and timestamp. They should also check that the no-argument crop matches the explicit call with the settings height, and that it returns the plain image when crop view is off.